The instance guard's shared objects no longer live where the frames' objects do. The guard now has a folder of its own, one per user and machine whatever the session, while the frames' folder is chosen separately. The guard's tests still look for the sequence block and the lock objects under the one shared folder they used before, and the full-file-system test still sets up a small disk in that old way. The guard tests need to check the guard's own folder, both for normal runs and for the full-disk case, so they keep proving what the guard does.

Today every check on the guard's objects in this test file resolves an object's path through sharedObjectFile. That covers reading the sequence block in sequenceBytes(), the size check on the first lock object, the checks that the keys are gone after an instance ends or after the run of user changes, and planting leftovers in leftoversDoNotBlock. The full-file-system test mounts a SmallDisk by hand. It skips with the reason if the mount fails, builds a SharedMemoryOnDisk on it, checks that CNamedSharedMemory::folder() equals the disk's folder, and then fills the disk.

Objects now go to one of two places: the guard's folder or the frames' folder. Once that split is in, sharedObjectFile no longer necessarily names where CInstanceGuard puts its keys. So these tests would read a missing file, plant leftovers where the guard never looks, and pass "does not exist" checks for the wrong reason. The negative checks are the worst case. A QVERIFY(!QFileInfo::exists(...)) against the wrong folder passes even when the guard leaks its objects, so the tests would stay green while proving nothing.

The fix is to point every path in this file at the guard's place. I need a helper that names an object's file in the guard's folder, alongside the existing one for frames, and I'll use it everywhere sharedObjectFile appears here. I don't want a helper that takes the place as a parameter at each call. Every object in this file belongs to the guard, so a name that says so reads better and cannot be given the wrong place by accident.

For the full-disk test, the other tests that fill a disk (the decoder's and the play controller's) are moving to one shared setup macro that takes the place, there SharedMemoryPlace::Frames. Here it is SharedMemoryPlace::Guard. The macro probably does the mount, the skip, the validity check and the equality check on the folder, so this test loses its own copy of those. I still need to confirm the macro compares against the guard's folder and not CNamedSharedMemory::folder(), or the full-disk case would quietly test the frames' folder. After setup I fill the disk through objects.disk(). The body of the test stays as it is, including the expected "sequence block: reserve" warning, so that the guard's reservation is what fails on the full disk.

There are edge cases. The 200-user-change test still lists qipc_* files in the temporary folder for Qt's own keys; that part does not depend on the guard's folder and stays. leftoversDoNotBlock plants the process's own objects under both the sequence key and the first lock key. Both must land in the guard's folder, or the "nothing waits" timing check measures nothing. The include of smalldisk.h goes away here, since the disk now comes through the shared setup. That header must still reach this file through that setup for the macro to compile.

The tests should pin these things down. The first instance writes a sequence byte of 1 and a one-byte lock file in the guard's folder. An ended instance leaves neither behind there. Leftovers planted there are passed over quickly and removed. With the guard's folder on a full small disk, the guard still refuses a second start. Other files need a look as well: the shared-object helper header needs its guard variant, and the setup header needs SharedMemoryPlace and the macro.